A strategy run against the venue can only hand back orders. It cannot take back an order it has already sent. Every element of a returned sequence must be exactly an Order, so a strategy that wants to withdraw a resting order, or clear all of its live orders, has no way to say so. Strategies should be able to return cancellations of one order by id, or of every live order, mixed in among their orders. The sequence has to keep the order the strategy gave them in. Anything else should still be rejected with a clear TypeError.

Today the generic `extract` helper takes a single `PyTypeObject*` and checks each element with an exact `Py_TYPE(item) != type` comparison. It then pushes `copy(item)` into the output array. `extract_ticks` and `extract_orders` both rely on that fixed one-type check. A returned sequence can therefore hold only one kind of object. A mix of Orders and cancel records would fail on the first cancel with "expected a sequence of Order, found ...".

Rather than teach `extract` about several types, I'm moving the type test into the callback. `copy(item)` now decides whether the item is acceptable and appends it itself, returning false if not. `extract` keeps its sequence handling, its reservation up to `RESERVE_CAP`, and its error formatting. `extract_ticks` does its own `Py_IS_TYPE` check against `state->tick_type`. `extract_orders` becomes `extract_requests`. It fills a `std::vector<Request>` variant and dispatches on the exact type: the core order type becomes an `OrderRequest`, and the cancel and cancel-all classes from the passed `RequestTypes` become `CancelRequest` and `CancelAllRequest`. Each cancel slot may be null, meaning that class is not accepted. The null check is not strictly needed before comparing the type, because `Py_TYPE(item)` is never null. The error text still names "Order", which stays accurate enough for callers that replace the message anyway.

One point needs care. Since the callback appends, a failure partway through must still leave `out` cleared, and `take` already does that. Every caller of the old `extract_orders` probably needs to switch to `extract_requests` with an empty `RequestTypes` outside the venue, and then handle the variant. Tests should cover a mixed list that keeps its order, a cancel rejected when no cancel type is registered, a tuple and a generic sequence, and a wrong element that clears the output and raises TypeError.